The command-line bank commands find a file's line in the bank manager's list by parsing the number that starts each displayed "index:name" string. That ties the CLI to the list's display format. The lookup should come from the manager's own data, so that changing the display text cannot break file selection.

Today Prepare calls a local helper, FileLine, that walks manager.state().files and runs std::stoi on each entry. It relies on every line beginning with the registry index followed by ':'. If the caption format ever changes, that parse either fails, with stoi throwing, or silently matches the wrong file. chooseFile in the bank manager does the same stoi trick, so the manager is also reading its own display strings back. I'd rather have open() record the registry indexes in a parallel list as it builds the captions. Then the manager can answer "which line holds file N" by a plain search over that list, and chooseFile can read the index straight from it.

That removes the CLI helper. Prepare asks the manager instead, and the -1 result still triggers the "PCG files only" message with exit code 2. Both lists must be cleared and filled together in open() so they cannot drift apart. A test should check two things. A PCG file lands on the line whose caption names it. A non-PCG index yields -1 and the CLI refuses with exit 2.